The drag and selection fields are named in capitalised style (SelectionActive, DragStartX and so on), and so is the Distance function. The rest of the code uses camelCase for members and functions. They should follow the same convention so readers and new code stay consistent.

In the board painting code, drawOverlay reads selection.SelectionActive, SelectionCol and SelectionRow to place the blue outline box. It also reads drag.DragStartX, DragStartY, DragEndX and DragEndY to draw the drag line. These capitalised member names stand out against camelCase names elsewhere, such as pressedCell, pixelOf and dragDirection. DragPoints declares its four fields with capitals, and the free function Distance does the same. The fix is a plain rename to lower camelCase. Behaviour does not change: the rect, the line and the over-region pushes stay exactly as they are.

This is a rename, not an alias or wrapper, so every reader has to move in the same step or the build breaks. That covers the mouse handlers, dragDirection, the keyboard cursor's command and follow, the Shown::pickedUp helper, and the accessibility cell selection. The Selection struct's own declaration needs the same treatment, and a project-wide search should catch any other users. While in the header, I'll drop the leftover "pictMain_" prefixes from the mouse handler comments. The existing tests just need to compile and pass unchanged.